Plain sprite draws (no offset, white draw colour, no uv offset, mask or effect stage) cost too much when many go through in a row, and the cost hurts most on the software rasteriser. Today every such draw has its full state worked out and compared again, even when it matches the batch already waiting. Every quad's corner colour is also carried through the shader even when all corners are opaque white, so the multiply changes nothing. Consecutive identical plain draws should join the pending batch cheaply, and all-white batches should draw without the colour input. Rendered output must stay the same.

Right now append and appendWithoutDrawing compare the incoming QuadDrawState with state_ whenever a batch is pending. When nothing is pending they adopt the new state, then copy the corners into corners_. There are 18 programs: three fragment outputs times the plain, adjusted and sprite-effect variants, doubled for masked. Every one of them multiplies by the interpolated vertex colour. A run of identical plain sprites therefore pays twice. The device builds and compares a state per draw, and the rasteriser sets up and interpolates a colour input per triangle and pixel that is usually all ones.

To deal with the first cost, I give each pending batch a number through batch(), which returns 0 while nothing is pending. Batch start goes into one place, startBatch, so that a new batch always gets a fresh number and no stale number can ever match. The device can then remember which batch its last plain draw joined. If that batch is still pending and the arguments match, it calls appendToPending, which only appends the corners. It refuses when nothing is pending or when the quads would push the batch past MaxBatchQuads, and the device then falls back to the full path. I could have made the state comparison itself cheaper, but building the state on the device side is the real cost, so skipping it wins more.

To deal with the second cost, I add three programs from WhiteProgram on, one per output, built with COLOURED off, unmasked and unadjusted, so ProgramCount becomes 21. Every path that adds corners goes through take, and take keeps white_ true only while every corner is opaque white. startBatch probably resets white_ when a batch begins. bindDraw takes a white flag so the program is chosen when the batch is drawn. Only plain state should pick the white program. drawLines still needs a look to make sure it passes the right flag for its own ends.

Tests should check several things. An all-white batch must render the same as before, and a batch with one tinted corner must keep the coloured program. batch() must be 0 when nothing is pending and must change after each flush. appendToPending must return false with nothing pending or with too many quads. Two identical plain draws must land in one draw call.